The unit tests repeat checks that are already covered elsewhere. In this file, the Format cases for metric pass-through (a unit text starting with M, one with a leading space, an empty unit text) duplicate what the numbers fuzzer already checks. Trim the duplicates so each behaviour is tested in one place and the remaining cases stay the odd ones, with comments saying where the rest is checked.

The Format test in this file lists hand-picked cases for F_FORMAT. Three of them check how unitSystemOf reads the unit text: "Mxyz" gives the value unchanged, " Metric" gives it unchanged, and an empty string converts " 95" to "37.4". The fuzz target fuzz_numbers.cpp already drives the metric pass-through and the unit text's first letter over many inputs, so these three rows are duplicates. The case list is meant to hold only the odd inputs: padding, a negative number, non-numeric text and "n/a". I will drop the three rows. Writing more fixed cases would not add anything the fuzzer does not already cover.

The comment above the test names what the fuzzer covers. It currently mentions only N/A and the patterns, so I will extend it to include the metric pass-through and the first-letter rule. That way a reader knows where that behaviour is checked. Most of the other test files are being trimmed the same way, with comments pointing at the CLI tests, the view tests, sheet_json_test.py or the fuzzers. The remaining cases still pin down the odd formatting results exactly as before.